When a graph's axis ranges change, as they constantly do on a strip chart taking readings, the tick marks do not reliably sit at round values. Users can end up with awkward intervals that make the scale hard to read, and this matters most on narrow y spans such as a reading that barely moves around 1.2345. For any range on either axis, including after it grows, shrinks or jumps by orders of magnitude, the tick interval should be a round step: 1, 2 or 5 times a power of ten.

Ticks are set up in QtChartView::apply_ticks, which also handles the whole-number x mode that set_whole_x_ticks switches on. I still need to check what it does with the Qt value axes on every range change. My guess is that on some ranges the ticks are not placed at a round interval, probably because the axis splits the span evenly. That would give odd steps for spans like 0 to 4.5, or for a y span of a few ten-thousandths. The fix is to keep each axis on dynamic ticks with a 1/2/5 interval chosen from the current span whenever the range is applied.

Nothing outside the view can observe the interval today. So I am adding tick_step to the ChartView interface. QtChartView reports tickInterval when the axis is in TicksDynamic mode and 0 otherwise, which means a fallback to plain fixed ticks fails the test instead of slipping through. Graph::tick_step applies pending axes first, the same way drawn_plots does, and returns -1 when there is no view. The test helper passes this through and also returns -1 for a control without a graph. I am not adding a separate check on pixel spacing because the interval is the quantity that matters.

The test plots two points, then skips if the chart module is absent. It walks x upper bounds through a sequence that grows, returns to an earlier value (6.0), jumps to 1e6 and drops back to 3.0. Meanwhile the y span starts at about 2e-4 and follows the x bound, reaching just over 1 when x reaches 1e6. After each range change it processes events and checks both axes. The round check divides out the power of ten, using a small epsilon on log10 so that exact powers do not slip a decade. It then compares the result to 1, 2 or 5 with a tolerance, and it rejects 0 and -1 outright.